The shell ignores three things today. It always uses the normal light or dark look, even when the operating system asks for high contrast. QML can get the language list but not the position of the current language in it, so a language picker cannot show which one is selected. And when a link such as feedback or About cannot be handed to a browser, the failure goes only to a log warning and the user sees nothing. All three should be fixed so the shell respects accessibility settings and tells the user when a link fails.

MorvekFrame keeps two themes, _light and _dark, and theme() picks between them with isDark(). SystemTheme already reports dark mode. I need its high-contrast state and change signal as well, and SystemTheme probably needs a look to confirm it provides isHighContrast and highContrastChanged. I'll replace the two members with a small array indexed by dark and by more-contrast, built once from MorvekTheme::light/dark with the new moreContrast argument. Building a theme on each call would break the pointers QML holds. A growing set of named members would be clumsy. Contrast follows the system in every theme mode, not only in system mode, so highContrastChanged emits themeChanged without checking the mode the way darkChanged does.

localeIndex finds locale()->state() in allMorvekLocales, so it follows the same order as localeCodes. It changes whenever the locale changes, so it notifies on localeChanged. If the state were somehow missing from the list, the result would equal the list's size, which is out of range; QML should treat that with care. For links, _open currently logs in a context-less onFailed. I'll pass `this` as the context so the handler runs on this object's thread and is dropped if the frame is gone. Then I'll emit linkNotOpened, and the shell will show a new linkNotOpened string, which every language table needs. A QML test should set the probe's failOpening flag, open a link, and expect the signal and the message. It should also check localeIndex after switching languages.